Private window message numbers are defined separately in many headers, and some already share a value: the manage list's "Change" link message and the fix list's column-click message are both WM_APP + 0x52. All private message ids should be unique and defined in one place.

Today CManageList defines kMsgChangeClicked as WM_APP + 0x52. RequestChange posts it to the parent with no arguments, and the page then calls TakePendingChange. The fix-results list's kMsgColumnClick uses the same number. WM_APP + 0x51 is also used twice, by the manage page's reload request and by the row action message. Each header picks its number locally, so nothing stops two ids from matching. A parent that handles one of these messages could act on the other by mistake.

A simple renumbering would help for a while, but the next local constant could collide again. I'd rather move every private id into one shared messages header that all these files include. The list then uses WM_MANAGELIST_CHANGE_CLICKED from that header, and its comment keeps the behaviour note. The .cpp that posts the message and the page's handler both need the new name. A test, or a static_assert in the shared header, should check that all the ids are distinct.